A stroke made of many separate subpaths, such as concentric outlines in one path, is united in a single Clipper sweep. That sweep keeps every ring active across the others' rows, so its work can grow well beyond what the geometry needs and hit the sweep work limits. Strokes like these should lower within budget, and the union result should stay the same.

Right now clipper_boolean counts the operands' points, measures the sweep work, refuses with "sweep_work_limit" when that work exceeds kSweepWorkCap, checks crossing room, charges the excess over the allowance, and then runs. A caller cannot see that measurement ahead of time. So the stroke path cannot ask whether one union of all its rings would be costly and choose to unite each subpath's rings on its own, then combine the results by nesting. If it measured and then called clipper_boolean anyway, the measurement would run twice. I want to expose the measurement as a small SweepForecast holding points and work. forecast_sweep gives the figure, exact wherever the per-sweep cap or the allowance depends on it. bound_sweep gives a cheap linear upper bound with no sorting, for a quick "could this be costly" test. An overload of clipper_boolean takes a forecast the caller already has. The old signature just forecasts and then delegates, so existing callers keep the same refusals and the same charges.

Splitting belongs to the callers. unite_stroke_rings needs the subpath ids of the kept rings. It also needs a check for several subpaths and a threshold, which is probably sweep_worth_nesting, to skip the split for a single subpath or a cheap sweep. Tests should check that the union of a concentric multi-subpath stroke is unchanged, that its charged work drops, and that the old entry point charges exactly what it did before.